Importing spends needless filesystem work on folder creation. Each accepted index entry makes its parent folder again, and the horse index family folders are made again on every call. Each folder should be made once per run, or only when something is written into it. Import output must not change.

Today `AddIndex` calls `store_.EnsureParentFolder(path)` for every index entry it accepts, right before `index_.Add`. Large imports add many entries into the same few folders, so that filesystem call repeats constantly. `EnsureHorseIndexFolders` has the same problem: on every call it runs `EnsureFolder` for each of BRSE, HNSE1, HNSE2, HNSE3 and HNSE5 under `Core.DataFolder`. I think the index write path already makes the folder when it flushes. That needs a check before I drop the per-entry call, and the note at the call site should say where the folder gets made.

For the horse folders I add a `horseIndexFolders_` member, false by default, and return early once it is set. A cache keyed by path inside the store would cover more cases but costs more than these five fixed folders justify. The flag has to go back to false in `Clear()`, because a new run, or a data folder that was deleted in between, needs the folders again. Tests should check three things. After `Clear`, the folders are recreated. Index files still appear in folders that did not exist before. A second `EnsureHorseIndexFolders` in the same run does no filesystem work.